The snapshot restore code in the engine names the tar reader, tar entries and the JSON quoting helper as bare `tar::` and `json::`. It leans on those short names resolving inside the engine namespace, even though the types belong to the format library in `cdw_format`. The same reliance shows up across the engine in the scheduling and checkpoint code. I want each of these references to say plainly which library it comes from, so the engine compiles without depending on that implicit resolution. Behaviour, error messages and the public declarations should stay the same apart from the spelled-out names.

The restore file has several pieces that touch the tar types: `KeptEntry`, `stream_entry`, `digest_entries`, `write_restored_tree`, `read_entry_bounded`, `snapshot_read_manifest` and `snapshot_restore`. Each of them refers to `tar::TarReader` or `tar::Entry` with no qualifier. Two error paths also do this with `json::quote`: `check_manifest_header`, which builds "unexpected magic: …", and the unsafe-path check, which builds "unsafe entry path in archive: …". These short names only work while some name reachable from the engine namespace leads to the format library's namespaces. That is probably a using-directive or alias somewhere in a shared header. It is fragile. Anyone reading the file cannot tell where `tar` comes from, and if that route is removed, every one of these lines stops compiling at once.

The fix I'm making is to write out `cdw_format::tar::` and `cdw_format::json::` at each use. There is an obvious alternative: add a local `namespace tar = cdw_format::tar;` alias at the top of the file, or inside the anonymous namespace, and leave the bodies alone. I'm not doing that. An alias at namespace scope in the engine brings back the same implicit short name I'm trying to remove. It would also have to be repeated in every engine file that needs it. The header that declares `read_entry_bounded` could not use the anonymous-namespace version at all. Full qualification is wordier, but each signature then states its dependency directly.

The public declaration of `read_entry_bounded` lives in the engine's snapshot header. It has to change together with the definition here so the parameter types are spelled the same way. They would name the same types either way, but I want the header to stop relying on the short name too. The rest of the engine has the same pattern, so it moves in the same step. `SecondsNanos`, `from_nanos`, `to_nanos` and `has_come` become `cdw_format::` names in the schedule code and in `Engine::schedule_evict_draft`. `WallTime` becomes `cdw_core::WallTime` in `collect_due` and `fire_due_scheduled`. The checkpoint label errors use `cdw_format::json::quote`, and the snapshot writer uses `cdw_format::tar::HeaderFields`, `TarWriter` and the `TYPE_*` constants. Other engine sources may still use bare format names. I still need to grep for them before dropping whatever currently makes the short names visible.

On edge cases, function calls need the most care. `has_come` and `quote` might currently be found through argument-dependent lookup rather than the implicit import. Qualifying them explicitly removes any doubt about which overload is picked. `std::string` arguments would not pull in the format namespace through ADL anyway, so spelling out the qualifier is the only dependable route. Inside the restore file, the lambda in `stream_entry` captures `entry` by reference and calls `reader.read_data`. That stays the same, because only the parameter types gain a prefix.

Nothing here should change runtime behaviour. The limit checks stay as they are: `entry.size > cap` rejects, and exactly `cap` is accepted. The digest comparison and the stable sort of kept entries are untouched. The error strings keep their exact text. The work is purely about how names resolve, which means the compiler is the main check. A build with the implicit route to `cdw_format` removed would prove that nothing still leans on it.

For tests, the existing snapshot tests should pass as they are, and I want a few assertions that pin the visible behaviour. Restoring an archive with a bad magic should still give a not-a-snapshot error containing the JSON-quoted magic. An archive with an unsafe entry path should still produce "unsafe entry path in archive: " followed by the quoted path. `read_entry_bounded` should accept an entry of exactly `cap` bytes and reject one a byte larger. For scheduling, an entry added with a `fires_at` at or before `now` should come back from `collect_due`. It should also survive a save and load unchanged, which checks that `to_nanos` and `from_nanos` are still wired correctly.